When a JSON document is parsed and the parser does not yet allow enough nesting depth, it gets set up with fixed, small starting buffers. For anything larger than that, it has to allocate its buffers a second time on the same call. The first setup should be sized to the text being parsed, so no second allocation happens for it.

Today makeRoomForDepth checks whether the parser's max_depth already exceeds maxDepth. If it does not, it calls parser.allocate(size_t(1) << 12, maxDepth + 1). That gives the parser depth headroom but only a 4 KiB capacity. Document::parse then calls iterate on the input right away. For any text larger than that capacity, the parser probably has to grow its buffers again during iterate. So on that first call we allocate twice: once needlessly small, and once for real.

The input text is already in hand at the call site, so the simplest fix is to pass its size through and allocate that capacity together with the depth. Calling allocate a second time just before iterate would duplicate the depth bookkeeping, so I'd rather not. The early return is untouched. A parser that already has enough depth keeps its existing buffers, and iterate can still grow them if a later text is larger. The comment should say the first buffers are sized for the current text. A test can only pin down behaviour: a first parse of a large document and of an empty container nested to the limit should both succeed on a fresh parser.